When two runs of the program share one settings store, a run that is already working through a batch must not be affected by another run that imports a settings file part way through. If the first run started with WAV output and a second run is started with "/cfg=" pointing at a file that asks for MP3, every remaining file of the first run must still come out as WAV. The second run must get MP3 output, and the store must keep the imported MP3 setting for later runs. Otherwise a user running two batches at once gets mixed output formats without warning.

The batch runner walks its file list and logs "Will process file" for each name before it works on it. The settings it uses live in a store that several program instances share. A second instance started with "/cfg=" writes what it imports into that same store. Whether the first run still looks up "Output Format" once per file, or keeps a copy taken when it starts, is exactly what needs pinning down. If it re-reads the store, a concurrent import switches the remaining files to the new format mid-batch. I still need to check where the batch reads its output settings. If it reads them per file, it has to take them once when the batch starts and carry that copy to every file.

Whatever the fix turns out to be, I want a test that reproduces the real situation rather than an imitation of it. I could call the import routine in-process between files, but that shares memory with the running batch and would not show what a separate instance does to the store. So the test starts the built program as a real child process. It runs in another temporary folder, with "/tbm", "/cfg=mp3.rgk" and its own "other.wav". DISPLAY and WAYLAND_DISPLAY are unset so it runs without a screen, and its output is captured through popen with stderr folded in. I take the exit status through WIFEXITED and WEXITSTATUS, and treat anything abnormal as -1. If the program has not been built, the test skips instead of failing.

The timing hook is a user-interface subclass of HeadlessUi. It overrides PeekPendingMessage, which the batch polls while it works. It fires the second run exactly once, as soon as the session log mentions "Will process file \"b.wav\"". At that point a.wav is finished and b.wav has begun, so the change lands between files, and c.wav comes after it. The subclass records whether the second run happened, its status and its output. After the batch the test puts the normal UI back so later tests are not affected.

The setup writes "Output Format" as "WAV" and turns off "Check For Updates" so neither run goes to the network. It writes three short WAVs for the first run and one for the second. The second run's settings file is a single type-1 text line setting "Output Format" to "MP3", which is the format the export writes and the import reads.

The test then has to pin down several things. The second run actually happened and exited with 0. Its "other_NEW.mp3" starts with either an ID3 tag or an MPEG frame sync. The first run reports three successes. Each of a_NEW.wav, b_NEW.wav and c_NEW.wav starts with "RIFF" and holds "WAVE" at bytes 8 to 12, and no matching _NEW.mp3 exists. Finally, the store ends up holding "MP3", so the import is not undone when the first run finishes.

There are edge cases to watch. The second instance must not refuse to start or block because the first one holds "Active Instance" or an open store. If it does, the status assertion shows the captured output. The paths are quoted for the shell, so temporary folders with spaces still work. The trigger relies on the exact wording of the log line, which is an accepted coupling, since other tests already depend on that text.